The fuzz-test helper still checks stack invariants by reading the depth and slots directly off VarPub. The calculator now owns the stack, so the helper should check the calculator's own stack state. Otherwise the fuzz harnesses no longer test the real stack.

Today checkInvariants takes a VarPub and reads StackDepth and Stack from it. It aborts if the depth is below 1 or exceeds the slot count plus one. It also aborts if any number held in slots 1 up to depth−1 is not finite. The stack is moving into the Calculator, which exposes a StackState through stack() with depth and values fields. Callers such as the save round-trip fuzzer now have w.calc() at hand, so VarPub is the wrong source. I'll change the parameter to a const Calculator reference and swap the include to calc/calculator.h. I'll keep the checks themselves exactly the same, including the loop starting at index 1 and the size_t casts.

I considered walking the entries through Calculator's peek and depth accessors instead. But the invariant is about the raw relation between depth and values.size(), and peek hides slots that are out of range. So I read the StackState directly. Every caller has to pass the calculator. The save fuzzer does so already, but other harnesses that use this header probably still need a look. The existing stack-depth and non-finite abort paths should still trigger under the fuzz inputs.